The currency menu should read as a choice of one. Its items should carry radio marks, not independent tick boxes. The two US-dollar items are the same currency, so they must stay marked together. Choosing the item that is already marked must leave it marked rather than clear it. Choosing another currency, such as pounds, should move the mark to that item alone. As it stands, the menu does not plainly tell users that exactly one currency applies.

Today the currency items are checkable actions kept in step by the window. Choosing one refills every price. The US-dollar twins, USDollarsUSD1 and US1, go together. What I need to pin down is what a menu actually draws. QMenu decides that in initStyleOption: the mark is a radio mark when the action belongs to an exclusive action group, and a plain tick otherwise. The current items probably get the plain tick. A checkable action also toggles itself off when it is triggered while already checked, so choosing the marked currency again may clear its mark.

The obvious fix is to put all currency items in one exclusive QActionGroup. That gives the radio look, but an exclusive group lets only one action be checked at a time, which would split the US-dollar twins. So the look has to come from group membership while the marking stays under the window's control. I still need to check whether separate groups for the twins or explicit re-marking after each trigger fits best with the existing currency handling. Whatever I pick, the stored currency and the price refill must be unaffected.

The test reads each item's style option through a small QMenu subclass that exposes initStyleOption. It first checks that every item in CurrencyItems reports the Exclusive check type. Next it triggers USDollarsUSD1 and then the already-marked US1, and checks that exactly those two show as checked. Last it triggers GBP1 and expects GBP1 to be the only checked item.